When the favorites file on the card ends without a final line feed, that last line is never loaded as a point. That part is fine. But any later rewrite, such as deleting or adding a favorite, silently drops the unfinished line from the card. A rewrite should keep those trailing bytes exactly as they were, so that edits never lose data the user did not touch.

Right now CMapFavorites::Parse walks the file line by line and loads only lines that end in a line feed. Whatever follows the last line feed is left in `rest` and then thrown away. Format rebuilds the file only from the loaded items, so after a Delete or Add, Write puts back a file that no longer has that unfinished line. I don't want to start parsing the fragment as a point, because it may really be truncated. Instead I'll keep the leftover bytes in a new member, `unterminated_tail_`, and have Format append them after the formatted items. That way the file round-trips without being reinterpreted. Clear must reset the member so that a later Open doesn't carry one file's tail into another.

The test should write two lines with the second unterminated, and Open should report one point. Deleting that point should leave only the tail on the card. Adding a point should place the new line first, with the tail after its line feed. A reopen should still load exactly one point, which shows the tail stays unloaded while it is kept.